The Linux host tests check storage details that are not the host's own behaviour. The saved-settings test opens the settings key directly and compares the raw password bytes against the panel's encoding and the stored port. The start-failures test also expects a missing library file to produce a "cannot open" message, which this test should not be pinning. These checks should be dropped so that the tests describe only what a user sees. Saved settings should be verified through what the next load actually returns.

In StartFailuresAreNamedAndEndTheRunWithOne the case table covers three inputs: a taken port, a damaged library file (`bad`, expecting its "line 2" report) and a missing one (`missing`, expecting "cannot open" plus the path). The missing-file case probably does not belong among these named start failures. I am removing that case, and the `missing` string with it, so the table holds only the damaged file next to the port and settings cases. If the missing-file wording matters, it should be pinned in a test about library loading. I still need to check whether such a test exists.

In SavedSettingsAreWhatThePanelWritesServeTheNextRunOrAreRepo… the test opens a platform::RegistryKey at kSettingsKeyPath. It reads `password` as binary and compares it with EncodePassword(u"s3cret"), and it reads `port` as a dword. Later it checks that the password value is gone after saving an empty one. Those checks tie the test to the on-disk layout and the encoding, not to the round trip the test name promises. The next-run part already shows the saved port and password take effect. So I am dropping the key entirely.

The only place the key still carries weight is the empty-password save. There I will rely on LoadSettings instead: after the save, `stored.password` must be empty, and `stored.port` and `allowKick` must be unchanged. One edge case matters here. An empty password must load back as empty, not as a stale "s3cret", and the port must survive a save that changed only the password. After the change I should confirm that nothing else in the file still uses RegistryKey, EncodePassword or kSettingsKeyPath, so no includes or names are left unused.